The "Drill my weak keys" action only gets back a word list, so an empty result cannot tell "no key is weak yet" from "some keys are weak but no shipped word holds them". The Progress window needs to tell these apart so it can show the right message to the learner.

Today Progress_WeakKeyWordList computes the weak keys with Progress_WeakKeys, returns an empty list if there are none, and otherwise filters the shipped drill words through Progress_WordsForKeys. The keys are thrown away, so callers see only the words. I want a function that returns both parts: the keys and the words. It should still read the shipped lists only when some key is weak. That way nothing gets re-computed, and no word file is touched when there is nothing to drill. The old function stays, as a thin wrapper that returns the words, so existing callers and tests keep working.

A table test should pin down several cases. Nothing typed, keys never missed, and misses only on non-letters should all give no keys and no words. Weak keys with no lists at all, or with lists holding no matching word, should give keys but no words. Mixed lists should give words holding both keys first. The window code that reacts to each case probably still needs wiring.